The closing notice (the small borderless blue window that counts down and then exits the app) is hard to test and hard to read. None of its widgets or its timer has an object name, so a test cannot find the countdown label, the close button or the timer. The constructor is a long run of one-off calls with inline numbers, and it keeps member pointers that nothing reads. It also still uses the old capitalised widget helper names and the old close-handler form that takes a sender. The window should look and behave exactly as it does now, but be built the same way as the other rewritten windows. Its parts should be findable by their form names: Form3, Label1, Label2, Timer1, GraphicButton1 and Panel1.

Today the `ClosingNotice` constructor places five pictures, two lime labels, a panel with a skinned close button, a one-second timer and a colour-key shape over the blue background. Each of these is stored in its own member (`m_banner`, the four `m_arrow…` pointers, `m_closesLabel`, `m_closePanel`, `m_closeButton`, `m_colourKey`). Only `m_countdownLabel` and `m_countdownTimer` are used after construction. Nothing carries an object name, so tests have nothing to look the widgets up by. The helpers are still called as `PaintBackground`, `MakeFont`, `MakeImage` and so on, and `onCloseClicked` still takes a `QObject*` that it never reads.

The widget helpers now use lower-case names, take an object name and accept place records. Because of that, I am moving the geometry into an anonymous namespace: a `kPictures` table of `PicturePlace` entries, named constants for the window size, the keyed blue, lime, the tick interval, the closes-in label's rect and the countdown's point. The pictures then come from a single loop over the table. The labels get "Label1" and "Label2", and the window and timer get "Form3" and "Timer1". I could keep the unused members and just add names. But those pointers only invite stale use, and finding widgets by name covers what tests need. So only the countdown label and the timer stay as members. The colour-key shape is created without being stored; it is parented to the window, so it still lives as long as the window. I am including the colour-key header directly instead of relying on it arriving through another header.

For the button I am using `makeButtons` with one entry: "GraphicButton1" inside "Panel1" at QRect(20, 20, 34, 34), wired to `&ClosingNotice::onCloseClicked`. That handler therefore has to take no arguments. The game window is moving to the same `ButtonPlace` template, so the two windows will agree on the form. One thing still needs a look. The old code made the button 35 by 34 inside a 34 by 34 panel, and I want to confirm how `makeButtons` sizes the button, in case that one-pixel overhang mattered.

The countdown logic stays the same apart from two points. `m_noticeSeconds` becomes `m_seconds`, and `QString::asprintf("%i", …)` becomes `QString::number`, which gives the same digits without a format string. The tick still exits with 0 once the count reaches zero or below, and otherwise shows the number, adjusts the label's size and counts down. The label still starts with the text "5". The closes-in label is still resized to 120 by 16 after creation, now taken from `kClosesLabel.size()`.

The header has to change with this. The dropped members go, `m_noticeSeconds` is renamed, the slot signature changes and the skinned-button include is probably no longer needed. Any caller or test that read the old members or called `onCloseClicked` with an argument needs updating. Those are probably only tests, but I will search for them.

A test should find each named object and check its geometry: the five images at their rects, Label1 at (141, 78) sized 120 by 16, Label2 at (128, 77), and Panel1 at (20, 20, 34, 34). It should also check that Timer1 has a 1000 ms interval. Driving ticks should show the label counting down and then trigger `exitProcess(0)` on the tick after it reaches zero. Clicking GraphicButton1 should trigger `exitProcess(0)` immediately.